The file dialogs are in French everywhere except their file list. On a system whose locale is C or English, Qt shows sizes and modification dates in English. The Type column labels the program's own files with the MIME names of unrelated formats that happen to share the extension: a ".pla" plan template appears as an iRiver playlist. This affects the program's own Open and Save dialogs and also the file dialog Qt opens by itself from the print dialog when choosing a PDF file.

Sizes and dates should appear in French however the system is set. The program's files should carry the names its dialogs give them. A file whose extension matches one of the dialog's filters should be described by that filter's name.

Right now DialogueQt builds a plain QFileDialog, sets its title, accept mode and file mode, and leaves the detail view to Qt. Qt's QFileSystemModel fills the Size, Type and Date columns by itself. It formats sizes and dates with the system locale, not with the program's French, so a C locale gives English text. It takes the type from the MIME database, which knows nothing of our ".fic", ".mas", ".sai", ".pla", ".cou", ".per" or ".tabl" files. Translating Qt's catalogue does not reach these strings, because they are not translatable strings at all.

I can't change QFileSystemModel, but QFileDialog accepts a proxy model through setProxyModel. An identity proxy that overrides only data() for DisplayRole in columns 1 to 3 is the smallest intervention. Column 0 and every other role go through unchanged, so sorting, icons and selection keep working. For a file, size becomes QLocale().formattedDataSize. Date becomes QLocale().toString(lastModified, ShortFormat). Folders keep Qt's own size and type cells, but the date is reformatted for them too. The French QLocale comes from the program's default locale, which is probably already set to French elsewhere; that needs a check.

For the type names, I build a table from suffix to name. It starts from a fixed list of the program's formats, written in the same "name|pattern|" form as DialogueFichier::filtre, and the dialog's own filter is appended after it. Because later entries overwrite earlier ones, a caller's filter wins. A pair is skipped if its pattern is not a single "*.ext", for example when it contains ';'. From the name I remove the pattern, both in parentheses and bare, and strip enclosing parentheses, so "(dossier fiche)" becomes "dossier fiche". Suffixes are lowercased on both sides. Folders never get a filter's type name, even if their name has a matching suffix.

The harder case is the dialog Qt opens by itself from QPrintDialog. I can't pass it a filter, so I install an application-wide event filter that waits for the Show event of any QFileDialog. If the dialog has no proxy yet, it gets one with an empty filter, which means only the program's own names. The check for an existing proxy keeps our own dialogs from being wrapped twice. HabilleDialoguesFichierQt installs this filter once, guarded by a static QPointer, and does nothing if no QCoreApplication exists. It has to be declared in the header and called at startup, probably wherever the application object is created. That place still needs finding.

Longer strings such as "Modèle perspective" or a full date get cut off at Qt's default column widths. So when QFileSystemModel emits directoryLoaded, I resize columns from 1 onward to their contents on the dialog's tree view, which I find by its object name "treeView". If the view isn't found this step simply does nothing.

The test should write a "plan.pla" and a "releve.tro" of 2000 bytes each. In a raw non-native QFileDialog, which picks up its list through the application event filter, it should read "1,95 Kio", "Modèle plan" and a date matching dd/dd/dddd dd:dd. Through InterlocuteurQt().Ouvrir with the filter "Fichier VisualTopo (*.tro)|*.tro", the .tro file should show "Fichier VisualTopo". The model is filled asynchronously, so the test must poll for the rows rather than process events once.